The DAO Database object has no way to run SQL. There is no path to execute action or definition statements, open a recordset on a SELECT, or find out a statement's kind and its parameters. Callers need these entry points on the database so the SQL surface can be built on them.

Today DatabaseObject can open table recordsets and change the schema, but nothing on it takes a SQL string. The DAO methods that need SQL (Execute, OpenRecordset on a statement, and stored queries) probably need one place on the database to call into. I am declaring three members in the header, using the argument and shape types that SqlCalls.h brings in: ExecuteSql, OpenSqlRecordset and ShapeOfSql. I am also adding a recordsAffected_ field so the count from an execute can later back RecordsAffected.

For now each body only calls Throw with dao::errNotSupported and "SQL". The interface and its callers can then be wired up and compile before the SQL engine exists, and the methods fail with a clear DAO error rather than doing something wrong. Nothing sets recordsAffected_ yet, so it stays at 0. The documented behaviours, such as 3065 for a SELECT passed to ExecuteSql, are not implemented yet. A test should check that each of the three methods raises the not-supported error with "SQL", and that existing table recordset behaviour is unchanged.